The HTML viewer does not yet paint a page's background image and text animation the way pages expect. A page can name a background texture with IMGSRC and ask for animated text with TEXTANI=1. The background should come first and fill the viewer's width, but leave out the scroll bar when the page is tall enough to scroll. The page text should be drawn inside the text animation, which starts before the page and ends after it. A mouse press on the page should stop the animation, both in the viewer and on the canvas. Without this, pages with these attributes render wrongly.

The viewer's paint path needs a look, because I am not sure how it handles a page-level background or TEXTANI today. The existing tests cover loading, hiding on the close request and keeping the page, and class registration, but nothing about paint order or the background's texture region. So the first job is to make the paint pass do four things in order: draw the background texture, start the canvas text animation, draw the page, and end the animation. The end call has to come after the page text, or the animation would wrap nothing.

The background's width is the subtle part. The scroll bar only shows once the first paint has set the scroll range, so the texture region has to be worked out from the bar's current visibility at paint time, not from a size fixed at load. When the bar shows, the region is the viewer width minus HTML_VIEWER_SCROLLBAR. Otherwise it is the full width. Clipping it this way keeps the background from drawing under the bar.

Stopping on a press belongs in OnLButtonDown. It clears the viewer's animation flag and also turns the canvas animation off, so that nothing keeps animating after the click. To test this, the viewer probably needs accessors for its background texture and its animation state, and the test viewport needs to report whether text animation is on. Those are the other places that change.

The test should run two cases through the recording viewport. One is a short page and the other a page made tall with a 900-high table. Each case paints once so the scroll range settles, then records a second paint. From that recording it takes the first DrawTexture that uses the viewer's background and reads its region width. It also collects the order of background, StartTextAnim, the DrawRangedText of "x", and EndTextAnim. Each case hides the window afterwards so the next case paints alone. A final check presses inside the viewer on a TEXTANI page and expects both the viewer flag and the viewport flag to be off.